Every layer above storage that prepares an SQL statement has to reach into the connection and pass its raw SQLite handle by hand, so callers such as KeptRows, RecordSource, Rows, the listing code and PagedRows all depend on the raw pointer. Code above storage should be able to prepare statements directly from the connection object, with the same behaviour as today.

Today KeptRows::select, load and readChangedRows each build a Statement from m_db.handle(). Statement only has a constructor taking sqlite3*, so every caller unwraps the Database first. Nothing is broken, but the raw handle leaks into code that otherwise works with Database. I will add a second Statement constructor that takes a Database& and delegates to the existing sqlite3* one. That keeps preparation, the status check and error reporting in one place. I will keep the pointer constructor because storage itself probably still needs it. In the header a forward declaration of class Database is enough, since the reference is only used in the source file, where the delegation calls db.handle().

Then each call site changes from m_db.handle() to m_db, or to *m_db where the member is a pointer, as in Rows. Behaviour must stay identical, because the new constructor only forwards. A test should prepare a statement through the Database overload and check that status() is ok and that it steps rows. It should also check that bad SQL still reports the same failure status as the pointer form.